When a data file starts with a UTF-8 byte-order mark but has one stray byte that is not valid UTF-8, the whole file is read as Windows-1252. The mark then shows as "ï»¿" and every accented character turns into garbage. A file that starts with a UTF-32 byte-order mark is read as if it were something else, and the result is nonsense. The mark should be trusted: the file is read as UTF-8, and only the bad byte becomes a replacement character. UTF-32 files should be refused with a clear message that says to save them as UTF-8 or UTF-16.

Today loadFromBytes sets m_utf8 only when the content up to the first NUL passes isValidUtf8, and it skips the UTF-8 mark only in that case. One bad byte after an explicit mark therefore throws away the writer's stated encoding. I want the mark to decide on its own. When the content starts with EF BB BF, m_utf8 is true and m_begin is 3. Without a mark, the whole-content validity check stays as it is. The bad byte then decodes as U+FFFD, assuming the UTF-8 decoder does that. The header comment needs the new rule. The existing test that expected a marked file with a bad byte to read as Windows-1252 must flip: "\xEF\xBB\xBF\xE9t\xC3\xA9" should give U+FFFD followed by "té". The fuzzer's reference model also has to treat a marked, non-UTF-16 content as UTF-8 whatever follows.

For UTF-32, loadFromFile checks the first read chunk when at least 4 bytes arrived and fails with a message naming the file. Both FF FE 00 00 and 00 00 FE FF count. The little-endian mark begins like the UTF-16 mark, so it has to be caught before the UTF-16 detection, or it would pass as UTF-16. I am not trying to decode UTF-32, because the UTF-16 conversion is the only wide path. A table test should load both marks and check the exact error text, and should also check a marked CSV with a bad byte.